Before a frame is decoded, nothing says which of its pixels the curved-border scan will read. Finding out means running the scan on the frame. I want those pixel regions worked out from the curve and the scene alone, ahead of time, so that callers can prepare or check only those parts of the frame.

A curve scan reads, for each scan line, the selection copy of each half's box, grown by two pixels. The scan lines come from GeometryFor. That geometry is pure except in one place: it calls CalcAngle and HalfLineEnds, and CalcAngle writes st.NewAngle. So building the geometry early would disturb state the scan sets line by line. I split the angle and end calculations into helpers that return values, and have GeometryFor use them. The public calls keep their behaviour. The new query asks for geometry up to Borders::kMaxPoint, because a scan numbers lines from 0 and can place lines up to the table's last one. The result stays cached in st.CurveGeometry for the scans that follow.

For each half, I rebuild the box the way SelectBox does and pass it through SelectionOf. A new shared helper then turns the selection into a rectangle with one pixel to spare. Empty selections, such as halves off the frame, are skipped. RectBetween clamps far coordinates so the int conversion cannot overflow. Tests should check three things. The regions must cover every pixel the scan reads. Nothing in st except the cached geometry may change, with NewAngle in particular left alone. Empty selections must give no region.